The status bar's message, progress bar and warning icon are handled by a separate helper object that the main window exposes publicly, and the JavaScript bridge reaches into it to wire up downloads. The main window should own and drive these status bar widgets itself, with no outside code touching them.

Right now MainWindow keeps a public StatusIndicators pointer that owns progressBar and warningIcon and puts them in the status bar. The installer's signals connect to its slots, and QtJavascriptInteraction::startDownload connects Download::statusMessage straight to window->indicators. That layering leaks the window's internals to the bridge. Making the pointer private would not help, because the bridge still needs it. So I am folding the behaviour back into MainWindow. It creates the QProgressBar and QLabel itself and frees them in its destructor. It gains private showStatusMessage(text, timeout) and showWarningIcon(milliseconds) helpers. Download setup moves into the window, so the bridge calls mainWindowInstance->startDownload, which I probably still need to declare here.

The busy indicator must set the range to 0,0 for an indeterminate bar. Hiding must remove the bar from the status bar, including on the goToLibrary error path. Starting a real install must reset the range and value. A test should check that the busy and determinate modes switch correctly, that download messages reach the status bar, and that the window is destroyed cleanly whether or not the bar is currently shown.